The end-to-end tests that check the tray icon are unreliable. They find the program's icon by snapshotting the icons in Wine's notification area before start and waiting for any icon not in that snapshot. If another program adds, removes or re-creates an icon in the meantime, the test can latch onto the wrong window. It can then pass or fail for reasons that have nothing to do with our program. The tests should find the icon that the program's own main window added, whatever other icons are doing.

Today each tray test records TrayIconWindows() before Start() and then calls WaitForNewTrayIcon, which polls until some icon window appears that was not in the earlier list. That is a guess based on timing, not on who owns the icon. Any foreign icon appearing in the window, or one re-created with a new HWND, satisfies it. Later checks such as IsWindow(icon) after Quit() would then be testing someone else's icon.

I want to match on the owner instead. TrayHasIcon(owner, id) already asks about owner and id. What I need is the icon window itself, so the test can later check that it is gone. Wine's tray keeps a per-icon record in the icon window's GWLP_USERDATA, inside the process that shows the tray. The layout is a list link of two pointers, then the image, then the owner HWND, so the owner sits at three pointer-widths in. I read that field with OpenProcess(PROCESS_VM_READ) and ReadProcessMemory. I skip windows with no user data or whose process cannot be opened, close the handle after each read, and keep the same timeout and 20 ms polling.

This depends on Wine's internal struct layout, so I say so in a comment where the offset is used. If the layout changes, the tests fail by not finding the icon rather than passing falsely. The three tests change to WaitForTrayIconOf(main) and drop the snapshot. The header comment changes to say that other programs' icons may come and go meanwhile.